The port menu on the connection pane in the status bar only opens with a right-click, and it lists bare port names such as /dev/ttyUSB0. Users can't tell which port is their USB adapter, and the pane gives no hint that it can be clicked. Choosing a port should be discoverable, and each port should show which device it is.

Right now AvailablePorts() in this file collects the names from QSerialPortInfo::availablePorts(), using portName on Windows and systemLocation elsewhere, and returns them through OrderPorts. That leaves nothing for the menu except a bare name. I'll pull the per-platform naming into one helper so that both the plain list and a new list of name-plus-description entries agree on what a port is called. The new list asks the system once and sorts the names with the same OrderPorts. Then it attaches each port's description, trimmed, which gives the menu something readable to show. I'm keeping AvailablePorts as it is rather than rebuilding it on top of the entries, since its callers only need names.

The window side has to change too. It builds each caption as the name followed by the description and still stores the bare name as the action's data. It also opens on a left-click and rebuilds the list each time the menu opens. A test should check that the entries match AvailablePorts in order and that every description is already trimmed. Ports with an empty description have to fall back to showing just the name.